Dates on quote pages are read only in the format of the user's own locale. A German or French page, a month name in another language, a leading weekday, an AM/PM time, ISO dates, or a date surrounded by words like "As of … ET" are all missed. A page that writes day first is misread for a month-first user. Dates should be read in the common written forms across English, German, French, Spanish, Italian and Dutch, in the order the page itself uses. Where a date is unclear it should not be read at all, because a silently wrong date corrupts price history.

Today page extraction reads dates with strptime against one format. It takes that format from the first of LC_ALL, LC_TIME or LANG that is set, and asks nl_langinfo_l for D_FMT. It falls back to "%m/%d/%y" when nothing is set or the locale cannot be loaded. It then tries that format alone, with " %H:%M", and with " %H:%M:%S". CalendarDate checks the result, and FullYear maps two-digit years: below 30 go to the 2000s, the rest to the 1900s. Everything depends on the user's machine and not on the page. strptime only knows the month names of a locale that is installed, the day/month order is fixed to the user's, and any extra word around the date makes the whole match fail.

I want a date reader in the platform date code that is given the order explicitly and owns its own month-name table. Part of the order comes from the page. A sample such as "20/12/2024" settles day-first because 20 cannot be a month, and "12/20/2024 16:00" settles month-first. "01/02/2025" settles nothing, and neither do forms with a month name or a year first. When the sample is silent, the order falls back to the locale: month-first for "C" and en_US, day-first for de_DE and fr_FR. I am not solving this by trying strptime under several locales. That still depends on which locales are installed and would guess on ambiguous numbers.

The month table needs care. Full names and abbreviations should work, with or without a trailing point and in any case. That includes accented capitals like the French "DÉC." and the German umlaut in "März", so the case folding has to handle UTF-8 and not just ASCII. A prefix that more than one month could own, like "Ma" or "ju", must give nothing. So must "Mon", which is a weekday, and unrelated words like "USD". A leading weekday such as "Mon," should be passed over. Text with two month names should be refused, since I cannot tell which one is meant.

Other edge cases for the reader: 12 PM is noon and 12 AM is midnight. A four-digit year first is ISO whatever the order, including a trailing "T16:00:00Z". Words before and after the date are tolerated. A date is refused in these cases: a month above 12 in the given order, a day the month does not have such as 31 February, a bare time, a missing year, a stray extra number, an hour of 25, and a three-digit year. Two-digit years keep the current meaning, so "25" is 2025.

Page extraction then drops its own date helpers, UserDateFormat, ParseUserDate and the langinfo and locale includes, and calls into platform. The order found from the sample has to be stored with the search. In the search cases the dotted-date case now keeps "DMY" in the decimal field, and its cleaned text becomes "2020-06-04". Number reading is moving the same way, with its own cases in the platform tests and updated expectations in the search cases. Those call sites still need a look so nothing depends on the old cleaned text.

The tests should be table-driven with a name on every case, so a failure says which form broke. Results are compared through FormatIsoDate, so the time parts are checked as well. Separate tests should pin the month-name ownership, the sample order detection and the locale order.